When a loaded session is restoring its calculations in the background, pressing Cancel stops only the run that is currently working. As soon as that run ends, the window moves on: it re-applies the restored calculations for the dataset on screen and starts the deferred Young's modulus recomputation. The user cancelled, yet work keeps starting. One Cancel should stop the whole restoration of the session. Moduli that were not computed again should not keep their flags, and the status line should say what was not restored.

Today onCancelCalculation only sets cancelRequested on each calculator and updates the status text. onCalcFinished runs the finish function and then, if nothing is busy, calls reapplyRestoredCalculations for shownEntry(). After that it always calls startModulusRestore. So a cancelled refinement during a session load is followed directly by the modulus run, and the Cancel has no effect on the rest of the restoration. The window has no record that the running work belongs to a restoration, or that the user asked to stop it.

I plan to add two GUI-thread flags. One marks that the running calculation is restoring a loaded session. The other records that a Cancel arrived while it was set. onCancelCalculation sets the second flag only when the first is set, so a Cancel of an ordinary run changes nothing here. onCalcFinished reads and clears the cancelled flag with std::exchange and resets the running flag. It does this before the early return on closing, so the flags never survive into later runs. If the cancel happened, I collect the calculations still missing their columns before calling finish. I do it first because the finish function clears the flags of moduli it did not restore, and after that the list would be wrong. Then I call stopSessionRestoration instead of the re-apply and startModulusRestore path. The failure dialog still shows in both cases.

Code elsewhere has to set the running flag when a restoration run starts, probably in the restored-refinement and modulus-restore starters; this still needs a look. A test should check three things. One Cancel during the restored refinement stops the modulus from starting. The flags are cleared for moduli that were not computed again. A later, normal run is not treated as a cancelled restoration.